During a recording, the encoder finishes with each picture before the next grab. So no grab is held between frames, and the shared-memory pool releases every segment each time. Every frame then allocates and faults in a fresh screen-sized buffer. A recording should reuse a few segments across grabs instead, while idle programs still keep none.

Today SegmentPool releases every segment as soon as inUse_ drops to zero. That works for a consumer that holds one image while the next is taken. A recorder does not do that: its encoder drops each picture before the next grab. So each grab finds free_ empty, creates a new segment, and pays for copying and page faults. The fix has to be opt-in, because the idle guarantee matters to everyone else. I'll add a keptForStream_ flag set by a keepForStream() call. When the last image returns its segment and the flag is set, the segment goes to free_ instead of being released. I prefer this to a timer or a fixed minimum, which would hold buffers for programs that never stream.

disconnect() must still release the kept segments, so its body needs a look. The header comment also has to say the pool keeps free segments until it is disconnected. ImageGrabber gets a keepSegmentsBetweenGrabs() wrapper that does nothing without a pool. The recording code then has to call it, probably where the grabber is set up. A test should pin down three things: with the flag set, a sequential grab-release-grab reuses the same segment; without the flag, nothing stays free; and disconnect frees everything.